When another program holds the database file locked at start-up, the program cannot simply try again. The user should see in the status bar that the program is waiting for the file. If the lock stays, the user should be asked whether to try again. Giving up should end start-up quietly and leave the reason in the status bar; a busy file must never be treated as a missing one. A database that can only be read should be announced once it is open. Older files that lack the key indexes should get them, because the indexes speed up work.

Right now `openDatasets` opens `ADOConnection` with the connection text for `m_databasePath` and then opens every table in `openingOrder()`. Nothing waits or asks on the way. In `DataModuleCreate` the loop breaks when `ADOConnection.connected()` is true. Otherwise it writes "БАЗА ДАННЫХ НЕ НАЙДЕНА !" and asks for another database. A locked file probably makes the open fail with the busy error, which escapes start-up with no chance to retry. The loop's logic also treats any unconnected state as "not found", and I don't want a busy file to reach that dialog.

I'll split the work into a connect step and an open step. The connect step loops: it opens, catches `DatabaseBusyError` and asks the caller through a new hook whether to try again. The question is the error text followed by "Попробовать снова?". If no one is there to ask, it rethrows, so a headless start fails loudly as before. If the user declines, it writes the error text to the status and returns false. `DataModuleCreate` then returns at once instead of falling through to the not-found path. I'd rather hand the decision to the user than retry a fixed number of times, because only the user knows whether the other program is about to let go. While connecting, the connection gets `m_status` as its wait notice. A `qScopeGuard` clears it on every exit, so the notice is never left attached after an exception.

Adding the indexes belongs between connecting and opening the tables. I skip it when the connection is read-only. I run the statements from `Schema::createIndexSql()` in one `Transaction` and swallow any `AppError`. The indexes only speed things up, and a busy file or a missing table (which the table's own open will report) should not block the start; the next start tries again. After the "Путь к базе данных" status line, a read-only connection is announced through a second hook, using the connection's own notice text.

The tests should hold a `BEGIN EXCLUSIVE` lock from a second connection with the busy timeout set to zero. With retry, the question text must mention that the file is busy and end with the question. Releasing the lock on the second ask must give an open table, with the status starting with the waiting notice and ending with the path line. On give-up, the start throws with no hook and returns quietly when the hook declines, and no database-choosing dialog appears. The indexes should appear on an old file. A write-protected file or folder must be announced as read-only.